The plan-form round-trip test reads a saved plan back by opening the PDF bytes with the low-level page reader and then decoding the strings by hand. That duplicates, in test-only form, what the application does when it opens a plan file. It should read the file back the way the application does, so the test checks the real read path.

Right now everyFieldGoesThroughTheFileAndBack builds the PDF with MakePlanPdf and wraps the bytes with TPdfPage::fromBytes. It then passes strings().plainItems() to planfile::decodePlan and shows the result in a reopened TPlanForm. The plan reader has moved into planio. It now exposes loadPlanBytes, which opens bytes through TPdfStream, selects every page, takes the text items and decodes them. PlanFileRead::printed is the same planfile::PrintedPlan the form's show already takes. So I replace the hand-rolled decode with loadPlanBytes(...).printed and drop the pdfreader/Page.h include. The PlanPdf.h include becomes planio/PlanSave.h, because MakePlanPdf is probably declared there now, and I add planio/PlanRead.h.

Keeping TPdfPage here would leave the test using a decode the application no longer uses. The gtest round-trip helper is being moved to the same call, so both tests stay in step. Nothing else in the test changes. The reopened form must still read a plan with no fault, and the values must still match.